Every key typed into a Vietnamese word looks up that word's facts in the syllable library by key, to place the tone and check the word. Today that lookup is an out-of-line function call, and the table behind it is private to one source file. Callers on the typing path therefore cannot have the probe inlined at the call site. The lookup should cost no more than the probe itself. It must give exactly the same answers as now, keep the table built once on first use, and let existing callers of `word_facts` work unchanged.

Right now the open-addressing table is a class in the source file's anonymous namespace, along with its Entry struct. `word_facts(WordKey)` is defined there too. It holds a function-local static `unique_ptr` from `build()` and calls `find`. Because both the table and `find` are hidden in that file, every caller pays a real call into it. That includes the typing result code, which builds a key letter by letter with `add_letter` and then asks `word_facts`. Across the call the compiler also can't see that the probe is just a multiply, a shift and a short scan of the slots.

My plan is to move the class into the header as `WordFactsTable`, with `find` defined in the class body so it can be inlined. The constructor and `insert` only run while the table is being built, so they can stay out of line in the source file. I'll add `word_facts_table()` to own the function-local static and return a reference. Then `word_facts` becomes an inline wrapper around `word_facts_table().find(key)`, and callers keep the name and the meaning they have now. I'm choosing this over exposing the static pointer or a global: the magic-static gives me build-on-first-use and thread-safe setup for free, and the only cost left per call is the guard check.

I'll also cache `mask_` in a member rather than recompute `slots_.size() - 1` on each probe. It has to be set in the constructor after `slots_.assign`. If it stayed at 0, every probe would wrap back to slot 0. `bits_` starts at 1 and grows until `1 << bits_` is at least `2 * words`, so the table stays at most half full. That is what guarantees the scan in `find` reaches an empty slot. A zero-word table still has two slots, so `find` ends at an empty slot. The `kNoWordKey` early return in `find` has to stay, because the empty marker also uses that value. The hash takes the top `bits_` bits of the product, and that doesn't change.

Beyond the header and this file, `build()` now returns `unique_ptr<const WordFactsTable>` and constructs the public class. Entry becomes a private nested struct. The header needs whatever `<vector>` and `<cstddef>` includes that brings in, which I should check. The header comment that used to sit on the private class now describes the public one.

For tests, I'd pin down that `word_facts` gives the same result as before for a spread of keys. A valid syllable should return facts that agree with `check_with`, `check_final` and `tone_index`. A key not in the table should return null, and so should `kNoWordKey` itself. `insert` should overwrite when given the same key twice. I'd also confirm that repeated calls to `word_facts_table()` return the same object.